The constructor of TfrmFiltroPadrao has a local helper lambda whose parameter is called `name`, the same as the constructor's own parameter. This draws a shadowing warning and makes the code misleading to read. The button setup should read clearly and build cleanly, with no change in behaviour.

In the TfrmFiltroPadrao constructor, `name` is the form's name and is moved into TForm right away. The `button` lambda captures only `this` and also takes a `const char* name`, which it uses to name each TSpeedButton it adds to panBotoes. It works, because the inner `name` hides the outer one. But a shadow warning flags it, and a reader could think the button is named from the already-moved form name. I'll rename the lambda parameter to `buttonName`. The constructor parameter stays as it is, since it is probably the same `name` → TForm(std::move(name)) pattern the other forms use.

The longer parameter list pushes the signature past the line limit, so I'll wrap `int top` onto its own line. Nothing else changes: the lambda still calls QString::fromLatin1 on the same argument and sets the same bounds, hint and ShowHint. No new test is needed. The build should be free of the shadowing warning, and the existing tests that click these buttons by name should still pass.